When a catalog's trigger silently drops an overwrite or removal of a movie, the call correctly reports that no row changed. But anything the trigger wrote elsewhere before dropping the change, such as a row in a log table, is still committed to the file. "Nothing changed" should hold for the whole catalog file, not only for the mov table. This matters because this program must not leave traces in a foreign catalog when it claims to have done nothing. Editing a movie's texts should behave the same way, and tests should cover all these edits.

Today OverwriteMovie and RemoveMovie go through a file-local template, changeFirstTitled. It begins a CatalogTransaction, looks up the row id with FindMovie and returns NotFound on a miss. It runs the lambda to get a Result<int> of changed rows, commits, and only then maps the count to Done or NoRowChanged. So the commit happens whenever the statement itself succeeded, including when it changed zero rows. A BEFORE trigger that inserts into some other table and then does RAISE(IGNORE) leaves mov untouched, but its insert is committed. The outcome we report is right, yet the file has changed.

ChangeMovieTexts in the movie-texts file repeats the same begin, find and NotFound steps by hand. It returns early without committing when UpdateRow or CheckStoredTexts gives anything but Done, and commits only on Done. It relies on the transaction not being committed on those paths, probably rolling back when it goes out of scope. That is the behaviour I want everywhere. Rather than patch the template here and keep two copies of the same sequence, I'll put one helper, ChangeFirstTitled, in its own header, TitledChange.h, that both files include. Its callback takes the row id and returns a Result<WriteOutcome>. The helper commits only when that outcome is Done and otherwise lets the transaction go uncommitted. Having the callback yield an outcome rather than a row count is what makes it fit ChangeMovieTexts, whose steps already speak in WriteOutcome.

In this file that means a small rowsChanged function that turns the Result<int> from state.execute into a failure, Done or NoRowChanged. The overwrite and remove lambdas then take just the row id and fetch the state from the catalog themselves. The UPDATE still names only the seven known columns and binds the rowid last, so other columns of mov keep their values. The header comment should point at the shared helper. ChangeMovieTexts becomes a lambda around UpdateRow and CheckStoredTexts, and its read-back still happens inside the transaction. It should set the caller's rowid only when the final outcome is Done. The lambda records the row as it runs, and the out-parameter is written afterwards.

Edge cases: a failed FindMovie or a failed statement still returns its failure, and a miss still returns NotFound with nothing written. A failed commit must surface as a failure, not as Done. AppendMovie doesn't go through this path, and the existing "append dropped" case will also be held to the stricter check. Whether its own transaction handling already avoids committing a dropped insert still needs a look.

The test for writes that changed no row should create a side table, tried. Its trigger inserts the event name into tried before RAISE(IGNORE). After each edit it should assert NoRowChanged, that the whole mov table is unchanged, and that tried is empty. A texts case should be added alongside append, overwrite and remove, driving ChangeMovieTexts with an UPDATE trigger.